A report saved as PDF can come out broken or half-written without anyone finding out. ReportDocument::writePdf writes straight into the target file and only hands back a bool that tells nothing about what went wrong. Some callers ignore that bool. Others put the safe, replace-on-success file handling around it themselves. Saving a report as PDF should always leave the old file in place when writing fails, and should always raise an error that names the file and the reason.

Right now the string overload of writePdf opens a plain QFile and calls the device overload, then returns the flush result combined with the print result. If anything fails, a partial file is left at the destination and the caller only gets false. The careful callers, exportPdf and TReviewPage::exportChartPdf, each build a SafeFile, pass its device, turn a false result into file.failure(...), and then commit. The benchmark and memory child just look at the bool. That is the same logic in several places, and the easy path, the string overload, is the unsafe one.

I'll fold SafeFile into writePdf itself. It keeps only the fileName overload, returns void, and throws KivaroError when printing fails. The QPdfWriter has to live in its own scope so that it is destroyed before I check and commit. The PNG export is moving to the same throwing style, so the two exports match. I'm dropping the QIODevice overload rather than keeping it. Keeping it would invite callers to go back to hand-wrapping the file. The header comment should state the contract: the error names the file and the reason, and the file is left as it was.

Every caller has to be updated. The exporters just call writePdf(path). The benchmark's check no longer needs the bool. The memory child catches KivaroError so it can still report -1 pages. In this test file the QVERIFY wrappers go away, because there is no longer a return value; an exception now fails the test on its own. A test should also pin down that writing into a folder that does not exist throws, names the path, and creates no file.